When the lab runs under a non-English locale, the arping presence probe can misread the replies and report the wrong presence for an address. The reply lines need to be read in the form iputils writes them untranslated, whatever the user's locale, so verification verdicts stay trustworthy.

ArpPresenceProbe::probe starts arping with -b, -w deadlineS_ and -I on the card's interface. The child inherits whatever environment the application runs with, so if the user's locale has an iputils translation, the reply lines arrive translated. The parsing probably matches untranslated text with QRegularExpression, so those lines are missed and the probe decides nothing answered, or draws the wrong conclusion. The fix is to give the child a copy of QProcessEnvironment::systemEnvironment() with LC_ALL set to C. Copying the system environment keeps PATH and the rest intact. I prefer LC_ALL over LANG because it overrides every LC_* category. Changing the locale of the whole process would be wrong, since the application itself, whose UI shows strings like 未确认, must keep its own locale. The comment above the call should say why the override is there.

In the test fixture I am moving the `missing` probe, which points at /nonexistent/arping and falls back to the neighbour table, out of the single test and into a member, so other tests can use it next to `arping`. A useful test would run the real probe with LANG or LC_MESSAGES set to a translated locale and check that it still reports presence correctly.